The coverage report leaves out two things the plug-in's coverage record now says. It ignores modules whose own process's loader list names another file or size than the kernel mapped, which is a sign of tampering. It also has no plain words for two new reasons a module can be unreadable. Users should see both in the report.

ParseCoverageRecord reads process counts, the modules' notReadable count with its reasons, and distinctFilesScanned from the record. It never reads the loader-data fields. The report struct now has a count and a list of rewritten entries, so the parser must fill both. I read modules["loaderDataRewritten"] as the count, defaulting to 0 like the other counts. I walk modules["loaderDataRewrittenList"] to take each entry's processId, loaderPath and kernelPath. I keep the count apart from the list because the count means all such modules and the list is only what the record carries, so the list may be shorter. The paths arrive as UTF-8 and the struct holds wide strings. FromUtf8 does that conversion, and it probably comes from QuarantineStore.h, so I include that header.

A record that lacks these fields has to yield 0 and an empty list. I still need to check that iterating the array of a missing member is harmless. ReasonInWords needs entries for notAnImage and tooLarge ("no image mapped where listed", "larger than 1 GiB"). Otherwise those codes get no wording of their own. Tests should cover three things: that a record with the list parses the pid and both paths exactly, that a record without it gives zero and nothing listed, and that the two new reason codes map to their words.